A file record whose attribute chain is broken is currently parsed as if nothing were wrong. This happens when an attribute length is zero, too short or too long, when the bytes-in-use field points past the record or stops before the end marker, or when the end marker is zeroed. Whatever the walk finds after the break, such as a name or a resident file's data, is lost or read from the wrong bytes. Yet the node looks sound, and a saved copy of it counts as complete. Such records should be recognised as damaged so that their recovered copies are not reported as whole.

Today `ParseFileRecord` and `parseRecordSet` call `startNode`, build a `NodeFill` and pass every attribute that `ForEachAttribute` yields to `fill.visit`. Nothing asks whether that walk actually reached the end marker inside the bytes the header says are in use. A corrupted length or end marker leaves the node looking normal. The saver then has no reason to doubt what it wrote.

I will add a separate check, `AttributesRunToTheirEnd`, rather than change `ForEachAttribute`. The walk itself and every caller of it stay as they are, and the judgement is made once per record. It reads the used-bytes field and rejects values above `kRecordBytes`. It then steps from the first-attribute offset. Running out of used bytes before an end marker counts as damage, and so does a type of 0 or a length below `kAttrHeaderBytes` or above `used - off`. That subtraction cannot underflow, because `off + 4 <= used` has just been checked. Every step advances by at least a header, so the loop ends. A record cut short by the data available, such as a logged copy, is judged only as far as it goes: when the available end comes first, the answer is "not damaged", not "broken". If the slice is too short to hold the used-bytes field, there is nothing to judge and the record counts as sound. In `parseRecordSet` every record of the set is checked, extensions included, and any break marks the node. Both paths set `kNodeDamaged` but still parse the record.

Elsewhere, the save path needs to carry the flag into `SaveNode` and make `SaveFoundFile` report failure for a damaged node, and the header comment should mention the flag. The tests should start from a sound record with a 512-byte resident `$DATA` and corrupt one field at a time: the `$FILE_NAME` length set to 0, 8 short, 8 long, a header's size or past the bytes in use; bytes in use past the record or ending before the marker; and a zeroed end marker. Each must be flagged, while the sound record must not be and must keep size 512. A record truncated to 0x180 bytes must stay unflagged.